The damaged-setup check that runs before a setup executable shows anything returns a sentence that explains why the file is broken, and an empty string when it is sound. The caller only needs a yes or no, so it has to compare strings to get one. The sentences are only useful in the verify command, where a person reads them. I want the pre-install check to answer plainly whether the setup can be installed whole, failing on any I/O error. The verify command must keep reporting the same readable reasons it prints today.

Right now CheckChain walks FEntries from FBaseOffset. For each header it checks that DataOffset falls just past that header, and that OriginalSize is not negative. After the last entry it checks that the running position equals FArchiveEnd. It returns the first problem as a sentence. CheckSignedChecksum returns "" unless the setup is signed and PeChecksumMatches fails, and in that case it returns a fixed message. CheckSetupFile strings these checks together with the missing-entry test, turns exceptions into their what() text, and returns the first reason. The setup check only needs a verdict, but every caller pays for building strings, and the test asserts on exact wording, such as "File not found", which belongs to the I/O layer.

I'll split each check into a plain predicate and a wording layer. ChainBreak returns -1 when the chain holds. When a header is wrong it returns that entry's index, and when the entries end somewhere other than the archive's end it returns FEntries.size(). CheckChain is rebuilt on top of ChainBreak. For the size() case it sums the header and packed sizes again to report where the entries end. For an index, it says "negative OriginalSize" when OriginalSize is below zero, and otherwise reports the DataOffset mismatch. One ordering detail: the old loop tested DataOffset before OriginalSize. When both are wrong, the old message named DataOffset and the new one names the negative size. That is acceptable, since the entry named is the same. SignedChecksumHolds returns a bool. IsSoundSetupFile replaces CheckSetupFile, combines the three checks with short-circuiting, and returns false on any std::exception. I could have left the string API in place and tested for empty() at the call site. But then the setup path would still build strings it throws away, and the exception message would become part of the contract.

Other code has to follow. The header comments need updating to describe the -1 / index / size() convention. RunVerify should build the checksum sentence itself from SignedChecksumHolds, keeping the same text as before, and keep calling CheckChain so its output does not change. Any other callers of CheckSetupFile or CheckSignedChecksum still need a look.

The test should turn every string comparison into EXPECT_TRUE or EXPECT_FALSE. It also needs to keep the one distinction the old message gave: a signed package whose chain is sound but whose checksum does not match. I'll pin that with ChainBreak() == -1 together with SignedChecksumHolds() being false on that file. It should also check that a missing required entry and a missing file both return false.